The station command's --ports option refuses COM ports above 32, so a PC that has numbered its adapters higher (for example COM40) cannot drive those benches. Ports from 1 to 256 should be accepted, written as a bare number or with a COM prefix.

Today ResolveStationPorts strips a "COM" or "com" prefix from each word. It counts the rest as a number only if it has one or two digits, and then rejects anything outside 1 to 32. A three-digit port never counts as a number, and COM40 fails the range check with "is not a COM port from 1 to 32". Both the digit count and the range are too tight. I am moving the word parsing into a small helper, ParsePortWord in tasks/port_words.h, so the rule lives in one place and can be tested alone. It returns a negative value for a word that is not a port number and 0 for one that is a number but out of range, which the caller reports as "not a COM port from 1 to 256".

The helper has to handle zero, 257, three-digit values, a bare "COM", and both prefix cases. The Wine CLI test gains COM40 in its port list. It should drive two benches through "--ports 12,com40", checking that the lowercase prefix and a port above 32 both resolve, and that each port records two boxes.